The main window's archive store always opens the store in the program folder, and it fails outright when this user can only read that store. The window should instead reopen the store last used there, and a read-only store should still be listed and reported from. A remembered Postgres location must never keep its password.

Right now the header offers only OpenArchiveStore. With kWrite access it refuses a store that is read-only for this user, and the message says the store can be listed, checked and exported, but not collected into. So a program that lists, reports and collects has to choose between failing and opening the store read-only, which would stop collection everywhere. I am declaring OpenArchiveStoreToUse. It tries write access first. If this user can only read the store, it hands back the store opened for reading and sets readOnly. Refusing a collection into that store stays the caller's job. If the open fails, the result is null and why is filled as before.

To remember the last location I also need StoreLocationWithoutPassword. The masking helpers will take a strip mode. In that mode the URI password goes together with its ':'. A keyword password=VALUE goes with the blanks after it, or, in a URI query, with its '&'. A test should check a password first, in the middle and last among the query parameters. It should also check a quoted value in a connection string, and that the user:@ form never leaves a stray ':'.